Installing a plugin from a GitHub repository fails if the repository contains any symbolic link. GitHub's tag archive stores each link as a link entry, and the extractor refuses the whole archive when it meets one. A plugin author who keeps a link in the repo therefore cannot be installed at all.

Such plugins should install. Each link should arrive as an ordinary file whose content is the link's target text, so nothing inside a plugin points elsewhere. Self-update bundles should still refuse any archive that holds a link.

Today CheckEntry reads the Unix mode from each entry's external attributes. When S_ISLNK is true it fails with "zip: symbolic link entry refused", and Packager::InstallPlugin calls ExtractZip with default options, so one link rejects the whole plugin. I could create the links on disk, but then a later entry could write through them. I'll add an ExtractOptions field instead. It stays off by default, so updates keep refusing links, whose signature can't list them. InstallPlugin turns it on. With the option on, a link entry becomes a non-directory Entry whose data, the target text, is written as a file. Its executable bit stays false despite the link's 0777.

Writing link text as files adds an edge case. An archive holding "top/out" as a link and then "top/out/evil.txt" must fail on the second entry, because "out" is now a file, not a way out. The existing open call uses O_TRUNC and O_NOFOLLOW. That writes into whatever file already sits at the path, and it errors on a link there. I'll replace it with a create-fresh helper. It opens with O_EXCL, and on EEXIST it runs lstat: it refuses a directory, and otherwise it unlinks once and retries. That way a pre-existing link or an earlier duplicate entry is replaced, never written through. The header comment needs rewording to match.

Tests should cover three things. Relative, absolute and sibling targets should each become regular files holding the target, with no owner exec bit. The nested-under-link case should fail and write nothing beyond the file. A pre-existing link at an entry's path should leave its target untouched, and a longer older file should be fully replaced. A plugin install test with a GitHub-style zip should check that the links land as files and that the plugin is listed. The existing refusal case should be relabelled, since refusal now applies only with the option off.